The binding for the private `__spawn_synchronous_child_proc` classmethod on `ToolBenchmarker` packs the `command` and `pass_fds` keyword declarations onto one long line. That line is hard to read and is probably over the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now the `_ToolBenchmarker__spawn_synchronous_child_proc` attribute wraps `private_method` in `ostrel::builtin("classmethod")`. It declares `py::arg("cls")`, `py::arg("command")` and `py::arg("pass_fds") = py::tuple()`. The last two share one continuation line that runs further right than its neighbours, probably past the column limit the formatter enforces. Nothing about the argument list is wrong: the names, their order and the empty-tuple default for `pass_fds` are all as intended.

The fix is purely cosmetic. I put `py::arg("pass_fds") = py::tuple()` on its own line, aligned under `py::arg("command")`, and keep the closing parentheses where they are. I could re-split the whole call differently, but moving just that one argument keeps the change as small as possible and consistent with how the neighbouring `__prep_results_for_logging` binding wraps. The compiled signature stays the same, so no other file needs to change. Existing tests that call the method with and without `pass_fds` should still pass, and nothing new needs to be pinned down beyond confirming that the extension builds.